The window-picture tool behind the guides photographs the main window pages and the modal dialogs, but not the two panes the View menu opens: the Traffic Monitor and the Trend pane. Those panes now open as windows of their own beside the page instead of docking under it. The guides therefore have no current picture of either. I want the tool to also produce a "traffic-monitor" and a "trend" picture. Each should show the pane at its default size with about a minute of live polling in it, taken beside a realistic page. If a pane can't be pictured, the run should report it and fail.

Today TakeWindowPictures loops over its page and modal shots and stores each one in the pictures map by name. It logs "make_guides: no picture of …" and clears ok when a shot comes back empty. Nothing in it opens a View-menu pane. Now that the Trend and Traffic Monitor panes are separate windows shown through ShowPane rather than docked, grabbing the main window would not include them anyway. Each pane has to be grabbed as its own widget.

I'll add a helper next to PictureOfModal. It looks up the command's QAction through CommandAction and triggers it, the way a user opens the pane. An unknown command returns an empty image. The helper then runs twelve rounds of advancing the virtual clock by five seconds, calling OnPollButton and processing events, so the pane holds a minute of data. Triggering the action again afterwards closes the pane, which leaves the window as it was for anything that runs later. For the Traffic Monitor I call Refresh before grabbing. The monitor probably batches its display, and the picture should show the latest traffic. I pick the widget through the TrafficMonitor() and TrendPane() accessors. If I grabbed the main window, the separate pane windows would be missed.

Before the panes I select the Dune model and set its ProtocolSelect option to index 0, so the polls have a known page and protocol behind them. Probably the polls return stable values in demo mode, and that keeps the pictures reproducible. A null grab, either from a missing action or a pane that never got created, gets the same stderr message as the other shots and fails the run. This needs the CTrafficMonitor and CTrendPane headers and QAction included. A test should check that both names come out non-null and that each pane is closed again afterwards.